The modal message box asks for only a close button. Some window managers add a minimise button to every window anyway. If the pupil minimises the box, the whole program goes with it and there is no way back. A minimised box should come straight back.

make_message_box already builds the QMessageBox as application modal. It sets window flags for a dialog with a title and a close button only, and the existing test checks that the minimise and maximise hints are absent. Those flags are only requests, though. A window manager that draws a minimise button anyway lets the box be minimised. Because the box is application modal, the program is then stuck with nothing to click. More flags cannot fix this, because the window manager ignores them. So I react to the state change itself. I install an event filter, owned by the box, that watches WindowStateChange. When the box reports isMinimized, the filter clears the minimised bit and sets the window active. The filter returns false so normal handling still runs.

In the test, I extend the existing MessageBox test rather than adding a new one. After the flag checks, it shows the box, sets its state to WindowMinimized, and expects isMinimized to be false right away. That pins down the behaviour without depending on any particular window manager.